The page's files panel shows a results file as CSV, but it cannot show the plot that korvel-results --svg draws. A viewer also cannot point at that plot and read the values under the pointer. The panel should offer the plot exactly as the command-line tool writes it. Alongside the plot, the page needs a description of where the plot puts values, meaning the x span and each drawn entry's vertical band and value range, so that a readout can map pointer positions back to numbers. That description must agree exactly with what the SVG draws. Otherwise the readout lies.

ResultsPlot draws the SVG in two passes. It knows the x range (x_low_, x_high_), the left and right edges kLeft and kRight, the page width_ and kHeight, and for each drawn Y entry the panel it sits in, with top, bottom, low and high. None of this leaves the class, so the web module can only hand over the SVG. I will add layout_json() on ResultsPlot to expose these numbers as one JSON object. The module's new korvel_results_plot entry then puts that object on the first line, ahead of the SVG that convert_named produces. I am not having the page parse the SVG's tick labels or paths to recover the scale. That would be fragile and would duplicate the plot's arithmetic in script.

Precision matters. Pixel positions can go through the existing number() formatter. The data-space bounds have to survive the round trip, and the comment notes that the web's standard library has no shortest to_chars for doubles, so I will print them with snprintf "%.17g", which needs <cstdio>. The entries follow drawn_, and each one looks up its panel through panel_of_. The layout only means something once the file has been checked and drawn, so the module prepends it only when the conversion is ok.

The test should tie the layout to the drawing itself, not just to hard-coded numbers. I will build a file with five columns, of which columns 2 and 4 are empty, and three rows whose values include negatives and fractions. After converting, I read the layout and check that the width and height come out as 800 and 520. Then for each of the two SVG polylines I check that the entry's k is 1, then 3. I also check that every point's x equals kLeft plus the value's fraction of the x span times the pixel width, and that its y equals bottom minus the value's fraction of the panel's range times the panel's height, within 0.006.

Getting the numbers out takes small regex helpers. I pull the "x" array, cut the entries out after the "entries" key, and parse the numbers with a pattern that allows signs and exponents, since "%.17g" can emit those. Checking that there are exactly two entries also confirms that the empty columns are not listed.